Today a scene file, or an undo/redo step, can carry controls for the program's own shell widgets. It can also carry the enabled and visible flags of the shell's value controls. Loading or stepping then disables or hides parts of the program itself. Scenes written, scenes read and states put back should never touch the shell's own widgets or their enabled/visible state.

Right now sceneFromJson reads every control in the file into scene.controls. captureScene copies every name in workspace.form into the scene. applyScene merges the scene's controls over the form's and hands the result to replaceControls. Nothing separates the page's controls from the shell's. The names in kShellWidgetNames, and the enabled/visible fields of kShellValueControls, travel freely in both directions. restorePageState has the same gap for undo steps.

I'll add one helper in the page-state module, leaveOutShellState, with QHash and QMap overloads. Scenes appear to use a QMap-like container and the Form a QHash, so both are needed. It takes an optional current Form. With a Form, the shell entries and flags are taken from that Form, so the live shell survives a replace. Without one, the entries are dropped and the flags reset to a default Control. Filtering only at apply time would still write shell state into saved files, so I strip at all three points: reading, capturing and applying. The value controls' values themselves still travel. A test should load a scene that disables a shell value control and names a shell widget, then check that the live form is unchanged. It should also check that captured scenes contain neither.